The file list only reacts to a single click. Double-clicks, key presses, incremental typing and mouse presses on it do nothing. The list should accept those inputs so that entries can be opened and navigated from the keyboard and the mouse, not just selected.

Right now navigation only defines ListBox1Click for the list, which calls UpdateCaption, and the constructor only wires the list's OnClick. I am also adding the rest of the window: opening entries, the popup program menu, and the file operations. The list needs entry points for double-click, key-down, key-press and mouse-down, because those are the events users will use to reach those features. I declare the four handlers with the signatures the list's events pass, which are a mutable key code with shift state, a mutable char, and button, shift and coordinates. The constructor binds them through lambdas, the same way OnClick is bound.

For now the bodies stay empty and carry a TODO. That keeps the wiring compilable and in one place while the key mapping, incremental search and mouse behaviour are written separately. Because the handlers are empty, keys and chars pass through untouched for now. A test should check that firing each list event reaches its handler without changing the key.